The exercise-chapter test packages contain SGF problems that do not look like real problem files. Each SGF problem is the same black-to-play position, with the black stones listed first and PL[B]. The answer is a single commented move, and the continuations are variations. Real files put the full right answer on the main line, list white's stones first, and add the defender's failing tries as variations. Sometimes white is the one to live. The package tests should use problems in the real shape, including a white-to-play one, so that they exercise how such files are actually imported.

Today `exercisePackage` writes the same literal string for every odd-numbered problem. It lists AB before AW, sets PL[B], and gives the answer as one move, B[bs] with C[正解]. The continuations (W[cs];B[ds] and W[ds];B[cs]) sit in two variations. The SGF import now chooses the setup move's colour as the side that does not play first, decided by the first move or else PL. It also treats moves on the main line after the setup as the answer and marks the last one "solve". Against that behaviour, the old fixture mostly tests an unrealistic layout. It never has white stones listed first, and it never has white to play.

I'll replace the literal with a small table of two problems and pick from it by `(k / 2) % std::size(...)`. That makes odd k alternate between them: p1 gets the first, p3 the second, p5 the first again. The first problem is black to live in the lower left: AW listed first, main line B[bs];W[cs];B[ds] commented 正解, and two white tries (W[ar] and W[as]) each answered by black. The second is the mirrored shape for white in the upper right, marked PL[W]. The first move W[ra] is white's, so the board should ask for white even though its stones are also listed first. That confirms the colour comes from who plays, not from list order. `std::size` needs `<iterator>`. A table seems better than a flag or a second parameter because callers keep the same signature and problem count.

The record-file problems on even k stay as they are. Tests built on `exercisePackage` probably only check counts and navigation, but they still need a look in case any of them rely on the old single-move answer or on black to play.